During replay, the recorder window never shows the clock time of the record being displayed. Users have no way to tell when a plotted sample was taken. Replay should show that time after each record is played, and after a jump it should show the time of the last record the jump drew.

At the moment PlayNext reads the record at position_ and hands record.time to chart_.StoreTime, but the observer never sees it. ApplyJump redraws samples s..p-1 and then moves position_, again without telling the observer anything about time. The observer interface already carries per-step text, such as LoopCntText and TrackBarPosition. I'll give it a RecordTime hook with an empty default so that existing observers keep compiling. The engine will pass ClockText(record.time), which writes hour, minute and second without leading zeros. Formatting the time in the engine keeps the window code thin and lets the tests check the exact string.

In PlayNext the call goes right after the record is read. In ApplyJump I report record p-1, but only when p > s, because a jump that draws nothing has no record to name. The observer can be absent, so both calls check observer_ first. The window has to implement the override. Tests should pin down "1:0:2" after playing record 2, "1:2:2" after a typed jump to 123, and "1:2:3" after the next tick.